When more than one drive is attached, the destructive confirmations give no sign of which drive they are about. This covers the erase-MBR and erase-disk warnings, the "Are you really sure?" prompt, the erase-complete notices, and the SMART-enable warning. A user can accept wiping a disk while believing a different one is selected. Each of these dialogs should carry the target drive's identity in its title bar, the same identity the utilities menu shows for the drive picked from the list. That lets the user check before confirming and after completion.

Today `ConfirmWithWarning` takes only a `WarningKind`. It builds a `CEraseWarning1` and a `CEraseWarning2` that know nothing about the drive. Both `OnInitDialog`s set texts and fonts and leave the template caption alone. `CCompErase1` and `CCompErase2` have no `OnInitDialog` at all, so they show whatever caption their template carries. The caller in `CPlovixDlg::OnUtilities` already holds a copy of the `DriveRecord`. That is where the identity should be taken from, so I compute a caption string once there and hand it down.

I give each dialog a `drive_caption` string member and call `NameDriveInCaption(*this, drive_caption)` after the base `OnInitDialog`. That keeps the wording in one helper rather than having each dialog format model and serial itself. `ConfirmWithWarning` gains a `drive_caption` parameter, defaulted to empty in the header so callers that are not updated still compile. It copies the value into both the warning and the sure dialog before either is shown. `CCompErase1` and `CCompErase2` now need their own `OnInitDialog` overrides, declared in the header.

Other call sites change to match. The utilities menu forwards its caption into `ConfirmWithWarning`. The SMART path passes `DriveCaption(*record)`, which it can do because the record pointer is still valid at that point. `OnUtilities` sets the field on the done dialog, the erase dialog, the viewer and the surface-test dialogs. The empty-caption case matters. The helper probably should leave the template caption untouched, but I still need to check that it does. A test should check three things: both confirmation dialogs carry the same caption text, an empty caption leaves the titles as they were, and a declined first warning never shows the second.